When the motion level log sits on a disk that stops answering, such as a sluggish or wedged USB stick, the motion detector freezes with it. The log lines are written while the detector's lock is held, and the main thread takes that lock often, so both the capture thread and the UI stall until the disk returns.

Writing the log must never hold up capture or the main thread. Lines should still reach the right day file in order once the disk answers. Failures and lost lines should be logged rather than raised. Callers and tests also need a way to ask whether every line handed over has been written yet.

Today the detector collects levels into one-second buckets and turns each closed second into a line. At ten lines, or when FlushMotionLog runs, it appends them to the day file through the catalogue. All of this happens under the one recursive m_lock that guards every field. On the capture thread a failure is logged. From FlushMotionLog, and so from EnabledSet(false), a failed write raises. The trouble is the lock: LevelGet, EnabledSet and the catalogue setters all take it on the main thread. A FileAppend that blocks on an unresponsive stick therefore blocks the UI and every capture callback behind it.

I will give the detector its own TBoundedWorker. Under the lock, the detector only copies the lines, together with the root and camera number of that moment, into a shared TLog, and posts a call when none is pending. The snapshot matters because the catalogue and camera can change on the main thread before the writer runs. I considered dropping m_lock around the append instead. The lock is recursive and shared with derived classes, though, so releasing it mid-call is fragile. Ordering between concurrent flushes would also be lost. A dedicated worker keeps the lines in hand-over order with no waiting. The writer swaps its vector with the waiting one and hands it back as the spare, so a steady state allocates nothing. It also groups runs of the same day, root and camera into one append and logs only the first error of a batch.

The edge cases drive most of the design. While the disk is stuck, the waiting lines must stay bounded. I cap them at LinesWaitingMax, which is 3600. Lines beyond the cap are counted with their camera and reported in a single warning once the writer next goes idle. Destruction must not hang either. The detector waits at most EndGraceMs, then sets an abandoned flag so the writer takes no more lines, and the unwritten count goes to the log. Because the writer's calls may outlive the detector, TLog sits behind a shared_ptr. m_writer is the last member so that it is destroyed first, before the state it reads. FlushMotionLog without a catalogue still forgets the lines and raises, since that error comes from the detector and not the disk.

The header comments on EnabledSet, FlushMotionLog and AddLevel have to change from "writes" to "hands to the writer". I will add MotionLogPending so callers can tell when everything handed over is on disk or found unwritable. Existing tests that read the .mdl file right after switching off, in the axis and grabber suites and the log fixture, now have to wait on MotionLogPending first.

A new test should hold a FAT stick unresponsive and drive twelve seconds of levels from a capture thread. It should then check that LevelGet and EnabledSet(false) return promptly on the main thread. Once the stick is released, it should check that the held batch is written first and the rest follows in order. The failure test should still find its warning after the writer finishes.